On Linux, when the upgrade offer falls due but there is no usable display (DISPLAY unset, or naming no reachable X server), the program still treats the offer as shown. It removes the one-time logon task, so the offer is lost for good. It also says nothing about why. When nobody can see the offer, the program should change nothing, explain the problem on standard error, and leave the task in place so a later start tries again.

Today DecideOffer runs its checks: full-screen app, update ini present, and the settings-based hold-backs. Once those pass it calls removeTask and returns true, on the assumption that the window will appear. It never asks whether a window can exist at all. On a headless session the task is deleted and the offer then cannot show. I will add a third injectable predicate, defaulting to a real CanShowOffer, and call it only after every other reason to decline has been checked, just before removeTask. That way an offer that is not due never triggers the question or its stderr message. CanShowOffer asks platform::TWindow::Available() and, when it answers no, prints an explanatory line and flushes. Injecting the predicate keeps the unit tests free of X.

The window side needs care. OpenDisplay retried up to 20 times with 100 ms sleeps even when no server existed, and it retried again on every later call. Going forward it tries once, keeps retrying only while a local socket under /tmp/.X11-unix is present, and remembers a refusal for the rest of the process. The test should pin down several things: a due offer with no display returns false, asks exactly once, removes nothing and writes no LeapLastTime. A held-back offer must not ask at all. Later, with a display, the offer is accepted and the task is removed once.